Several test files do not match the project's formatting style. Some lines run past the column limit. Includes are out of sorted order. Trailing comments and initializer tables are aligned by hand. Long assertions and streamed failure messages wrap inconsistently. As a result, running the formatter over these files rewrites them, which adds noise to every later change and would probably trip any format check. The tests should match what the project's formatter produces, with no change to what any test checks. This covers the CLI table tests, the tables page and model tests, the scatter bin tests and the learn-gears button tests.

In the CLI table and gears test, "CliSupport.h" is included before "../core/TableRecordings.h", so the quoted includes are out of sorted order. The kAxes initializer is packed freely across two lines. Several EXPECT_EQ and EXPECT_NE calls have a string argument or a streamed `<< none.err` that runs past the column limit or hangs off the closing parenthesis. The other test files have the same kinds of problems: extra spaces before trailing comments in the scatter bin tests, and a hand-aligned table of TTableSource rows with uneven padding. In the tables page test, a blank line separates the Qt includes from the standard headers.

I will run the project's formatter over the files rather than patch individual lines by hand. Hand edits would fix today's complaints, but the next person to format the files would still see churn. Accepting the formatter's output exactly is the only way to reach a state that stays stable. That means keeping its choices even where they look odd. One example is kAxes laid out as aligned columns. Another is a long `box.Run(Table(...))` call broken before `.out`.

The include moves need a second look. Putting "../core/TableRecordings.h" ahead of "CliSupport.h" only works if CliSupport.h does not rely on being first, and if neither header depends on the other being included earlier. I need to confirm that the file still compiles. Removing the blank line in the tables page test merges the Qt headers and the standard headers into one block. The formatter then sorts that block as a whole. Since the Qt names sort before the lowercase standard ones, the order there probably stays as it is. Still, I should check that nothing relies on a Qt header coming before or after a standard one.

String literals are the other thing to watch. Many long expectations are already split into adjacent literals, such as the "table: 5 of 6 samples..." message and the learn-gears offer text. The formatter only moves where those pieces start, by putting the second argument on its own line. The concatenated text must come out byte-for-byte the same. Any break inside a literal has to land between adjacent pieces and never inside a quoted string. The streamed failure messages, `<< none.err`, `<< tip.toStdString()` and `<< messages[0]`, only move to continuation lines. They stay attached to the same assertion.

There is nothing else to change in production code. This is purely about layout in test sources. The initializer tables, such as the TTableSource rows and the kAxes argument list, must keep the same elements in the same order. Only the whitespace between them changes. The same goes for the scatter bin comments: "bottom left: the lower row", "top row", "empty: transparent" and "beyond the row: untouched" keep their wording and just lose the extra padding.

No new test is needed. The existing tests already define the expected behaviour, and they should pass exactly as they did before. Two checks settle it. First, the whole test suite should build and pass unchanged. Second, running the formatter over these files a second time should leave them untouched. That confirms the layout is now the formatter's own and will not churn again.